The tag reader tests have grown long and repetitive. Tag comparison is spelled out field by field. A throwaway struct is declared only to hold one table. SanitizeTagText behaviour is spread over three separate tests that differ only in code page, so reading the full contract means jumping between them. Some cases repeat what a neighbour already proves. I want these tests shorter and easier to scan, with each behaviour stated once in a single table. The properties that matter must stay covered: which source each tag mode picks, and what sanitizing keeps, replaces or drops.

Right now ExpectTags runs six separate EXPECT_EQ calls, one each for title, artist, album, track, albumArtist and compilation, and attaches the label to every one. The tag-mode test declares a local Case struct with file, tagMode and expected, loops over it, and builds a label of the form file, " mode ", number. SanitizeTagText has three tests. The first covers UTF-8 control characters, the second covers Shift-JIS pairs, and the third covers a trailing half character. Only the third already uses a tuple of code page, input and expected output, which shows that one table can carry all of it.

For ExpectTags I'll build a small lambda that returns std::tie over the six fields and compare the two tuples with one EXPECT_EQ. A mismatch then becomes a single failure, and gtest prints both tuples so I can still see which field differs. The cost is that one bad field no longer produces its own line. For a check like this I think that's fine. Tie also makes it harder to forget a field in one of the two places, because the field list is written once. This needs <tuple>, which I'll include explicitly instead of relying on gtest to pull it in.

The Case struct becomes a std::tuple<std::string, int, TrackTags> array read through a structured binding. The label shrinks to file plus the mode number. That is terser than before but still enough to find the failing row. I'm dropping the row for mode -1 on both.mp3. The row for mode 2 already shows that any mode other than 1 orders like 0, and the comment on that row says exactly that, so a second "not 1" value adds nothing. All the other rows stay.

The three sanitize tests merge into one, LeavesOnlyWholePrintableCharacters, keyed by code page. The UTF-8 control cases, the Shift-JIS slash/backslash/pipe cases, and the half-character cases all go into that one table. The UTF-8 "\xC3" row moves up next to the other UTF-8 rows, and it keeps its note that a lone lead byte never pairs with ASCII. The adjacent string-literal splits such as "nel\xC2\x85" "csi\xC2\x9B" "x" have to stay split, because they stop the hex escape from swallowing the letters that follow. Left alone, clang-format would fold these rows across several lines, so I'll wrap the table in clang-format off and on. I'll also fold the three test names and the third test's comment into one comment above the test. It will keep the point that a half character cut at the 30-byte ID3v1 boundary would otherwise pair with the backslash a folder pattern adds.

The same cleanup applies in the neighbouring test files. The code page tests and path tests use the same struct-plus-loop form, so they should switch to tuples and structured bindings and add the same include. Any cases or tests there that only repeat coverage can go, and I'll fold the remaining SingleByte ReplaceChar check into the CharLength test. I'd still check, for each test I drop, that what it proved is covered elsewhere, rather than just assuming so.

After this the tests should still pin down the same rules. Mode 1 prefers ID3v2, and every other mode orders like 0. Nothing is borrowed from a source the mode did not choose. Control characters, including C1 and the line and paragraph separators, become underscores after trimming. NBSP and accented letters pass through unchanged. Shift-JIS and Big5 double-byte characters are never split. A trailing lead byte is removed in double-byte code pages but kept in UTF-8.